When the app is started again on a kept browser profile, the logon survives for downloads. The test does not yet check that the embedded browser itself is still logged on after the restart. It should confirm that a page load sends the logon cookie too, so the two never drift apart.

The restart test runs a second session on the kept profile. It checks that the jar's CookieHeaderFor the members image becomes kLogonCookie, and that Download succeeds. That only shows the session's own copy of the cookies came back, the copy that is now saved beside the profile in kCookieFile and read in the constructor. It says nothing about whether the Chromium profile brought its own cookies back from disk. The copy could make downloads pass while the browser shows a logged-out page, and the user would not notice.

So I extend the test. After the download check, I build a WebEnginePageBrowser on the same profile, load "/login", and expect the Cookie header of the last request to that path to equal kLogonCookie. I use ASSERT_NO_FATAL_FAILURE on LoadPage so a failed load stops the test there and does not report a misleading header mismatch. This pins down that both paths agree after a restart.